The web view's source file has grown into a catch-all. Besides context menus, downloads and saving, it also holds every operation that reads or changes page content: reading the document and its charset, setting HTML, extracting an article, reporting the selection and the focused field, and filling fields. That makes the view code hard to navigate. Its include list is also out of order, and one expression does not match the project's formatter, as in several neighbouring files. The page-content operations should live apart from the view's other duties, and the code should be formatter-clean, with no change in behaviour.

Right now this file defines the whole WebEngineView: the context menu with its "block under pointer" action, the life and download tracking, saving the page, and a long run of page-content members. Those members are readPage, changeHtml, runChange, readArticleJson, selectedText, selectionType, readFocusedElementType, appendToFocusedElement and setValueByName. Most of them share one pattern. Each, except selectedText and selectionType, builds a script with scriptWithArguments from a resource such as page_content.js, set_html.js, article.js, focused_type.js, append_focused.js or set_by_name.js, runs it through m_scripts, and turns the QVariant result into a reply. They have little to do with how the view shows menus or tracks its lifetime, so they read as a separate unit that happens to sit in the same file.

I will move their definitions out verbatim into a source file of their own for the same class. I won't turn them into a separate class. A new class would have to reach m_page, m_scripts and m_input, and it would change the interface callers use, which is much more than this cleanup needs. Keeping them as members defined elsewhere leaves every call site and the header declarations as they are. The only requirement is that the new file joins the build, so that the linker still finds all nine definitions.

Because this is meant to be a pure move, the details must survive exactly. readPage answers NoDocument through a zero-delay QTimer::singleShot in three cases: a queued address is pending, there is no page, or the page URL is empty while the view is not busy. The reply therefore never comes inside the caller's own call. After the script runs, a map without an "html" key means NoAnswer. The engine's first about:blank document, while a different URL was requested, means NoDocument. So does an empty html value, which covers a discarded page reloading itself. Anything else is Read with the html and charset. runChange captures a QPointer to the view and calls m_input->noteUserInput only when the script reports a change and the view still exists. readArticleJson answers an empty string, again deferred, when readability.js is empty because the build did not compile Readability in. selectionType returns "text" only when a page exists and has a selection. The moved file will need whatever includes these depend on, such as QTimer and QPointer. Whether the remaining view file still needs them is something I still have to check.

The rest of the file only needs a formatting pass. QWebEngineHttpRequest belongs before QWebEngineLoadingInfo alphabetically. The replace call that puts the zoomed coordinates into block_under_pointer.js should be wrapped the way the formatter wants, keeping the same arguments and the same division by zoom, which falls back to 1 when the zoom factor is not positive. The same kind of pass runs over neighbouring files. One example is the comment and the erase_if in the Answer awaitable. Another is the singleShot resume lambda and the line in plainText.

In the same spirit, other files shed code that clearly belongs elsewhere. The factory's two hand-built profile scripts become one helper, insertScript, which names each script after its resource with the "lumaro-" prefix. The script names change from forms like "lumaro-local-page-channels" to the resource-derived form, so I should check that nothing looks scripts up by their old names. MainWindow's download-folder, downloads-window and open-downloaded-file functions leave that file. The includes only they used go with them, as does an include of batchrun.h in the commands file. Where those definitions end up still needs confirming against the build.

For testing, the existing behaviour of readPage is what to pin down. A tab that has not loaded yet must answer NoDocument asynchronously. An about:blank placeholder and a rootless document must also answer NoDocument. A normal page must come back as Read with its charset. A successful change must mark user input, and a refused one must not. Article extraction must give an empty string when Readability is absent. Beyond that, a clean build with no missing symbols and a formatter check that reports nothing are the main evidence that the move changed nothing.